The test helpers that build synthetic SDL events for the game's scripted input (key presses, mouse motion, mouse buttons, quit) each spell out the event field by field. That takes several lines per event and repeats the event type twice. Several test files are being tightened at the same time. I want these builders to be short and easy to check against the SDL event layout. Every event they produce must stay exactly as it is, so the scripted runs behave the same.

Today `KeyDown`, `MouseMotion` and `MouseButton` zero an `SDL_Event`, then set `event.type` and the matching member's `type`, then assign the remaining fields one at a time. The button helper works out `state` with a ternary between `SDL_PRESSED` and `SDL_RELEASED`. I plan to zero the event and then assign one braced aggregate to the right union member: `e.key`, `e.motion` or `e.button`. That puts the whole event on one line, in the order the struct declares its fields. The other option is to keep the field-by-field style and just shorten the names, but that would still repeat the type and would not show the layout at a glance. `QuitEvent` only sets the type, so I only rename its local variable.

The brace order has to match the SDL 1.2 structs exactly. For a key event that is type, which, state, then keysym (scancode, sym, mod, unicode). For motion it is type, which, state, x, y, xrel, yrel. For a button it is type, which, button, state, x, y. I drop the separate `event.type` write because `type` is the leading byte that every member shares, so writing the member's type also sets it. Casting `type == SDL_MOUSEBUTTONDOWN` to `Uint8` matches the old ternary only if `SDL_PRESSED` and `SDL_RELEASED` are 1 and 0, and I need to check that in the header. Coordinates still narrow to `Uint16`. The scripted game tests that feed these events should pass unchanged, and that is the real check that nothing moved.